Capture-device listing treats every ALSA PCM whose hint has no direction as an input. That includes sound-server output aliases such as `default` ("Default ALSA Output …"), which then appear as capture devices. Only real inputs, including direction-less PCMs described for recording, should be listed.

Right now `scanHints` skips a hint only when its IOID is set and is not "Input". A hint with no IOID therefore counts as both directions and is listed. That lets output-first aliases through: `default`, `sysdefault`, or anything described as output, playback, speaker or headphone. I could drop every direction-less hint, but that would also drop PCMs such as one described "Playback/recording through the house sound server", which really can record. So I skip a direction-less hint only when it is named `default` or `sysdefault`, or when its lowercased description mentions an output word and no input word (input, capture, record, mic).

The test configuration probably needs a direction-less `default`, an output-worded `wedges`, and `house`. The catalogue test should assert that the first two cannot be found and that the count is five. The process-level listing should pin the exact uid order: desk, quad, studio, loose, house. That proves `house` survives and the aliases stay out of the output.